With NumLock off, the keypad should act as a second set of cursor keys, as it does on Windows. Today its keys still report their number-pad codes: the point is reported as the decimal key rather than Delete, 0 rather than Insert, 8 rather than Up, and so on. Ctrl combinations are also incomplete. Ctrl+Enter should produce a line feed, Ctrl+Backspace should produce DEL, and Ctrl with [, \ or ] should produce their control characters. The handlers expect the codes and characters Windows delivers, so the saver should match Windows here as well.

The translator currently gets a key code from `virtual_key_code(scancode, keycode)`. That function checks the keycode for a letter or digit first, then looks up the scancode, and falls back to 255. It never looks at the modifier state, so a keypad key gets the same code whether NumLock is on or off. `synthesized_character` does handle Ctrl with a letter, plus Backspace, Tab, Enter and Escape. But it ignores Ctrl for Backspace and Enter, returning 8 and 13, and it knows nothing about Ctrl with [, \ or ].

The cause of the first problem is that NumLock is part of `key.mod` (KMOD_NUM), and the code-picking step never receives it. I'll pass a `num_lock` flag into `virtual_key_code`, defaulting it to true so other callers keep today's meaning. When NumLock is off, a small table from keypad scancode to navigation code is consulted before anything else: 0 to Insert (45), 1 to End (35), 5 to Clear (12), 8 to Up (38), the point to Delete (46), and so on. It has to come first, ahead of the letter and digit check. SDL can report a keypad key with an ordinary digit keysym such as SDLK_1, and a keysym test run first would return '1' instead of End. Keying on the scancode also covers a keypad point that SDL reports as SDLK_DELETE under Ctrl. Keypad Enter is not in the table, so it still falls through to its usual code, 13.

For the characters, I'll widen the Ctrl branch. It keeps the a–z range, adds [ \ ] returning 27, 28 and 29, and still requires that Alt is not held, so Ctrl+Alt+[ makes nothing. In the scancode switch, Backspace becomes 127 under Ctrl and both Enters become 10 under Ctrl. Tab and Escape are unchanged. A keypad point with NumLock off is Delete and should produce no character. Since `synthesized_character` keys on the scancode and the point is not in its switch, it already yields -1, and I want a test to hold that.

The other edits are the header comments for the translator and `virtual_key_code`, and the call site in `translate`, which passes `(key.mod & KMOD_NUM) != 0`.

Most of the pinning happens in this test file. The key-code table needs a modifier per row. I'll give it a field that defaults to KMOD_NUM, so the existing rows keep their meaning with NumLock on, and the `key_down` helper needs to receive it. I'll add a NumLock-on row for the keypad point giving 110, so the default path is checked. NumLock-off rows will cover:
- point with KP_PERIOD (46), and point with SDLK_DELETE under Ctrl (46);
- KP_0 to 45, KP_1 carrying SDLK_1 to 35, KP_5 to 12, KP_8 to 38;
- keypad Enter staying 13;
- the real Delete key staying 46 with NumLock off.

The failure message should print the modifier, because several rows share a scancode.

In the character table I'll add:
- Ctrl+Return and right Ctrl+keypad Enter giving 10;
- Ctrl+Backspace giving 127;
- Ctrl with [, \ and ] giving 27, 28 and 29;
- Ctrl+Alt+[ giving nothing;
- the keypad point with no modifiers giving nothing.

Existing rows such as plain A and Delete stay and should still pass.